Printing from the command line cannot yet choose which pages to print or how many copies to make. A print run has to take every page once. Users want `--pages` to accept a list such as `1-3,5`, with single pages and ranges in the order given, and `--copies N` to set the number of copies. Bad input, such as a reversed range, an empty item, a page outside the allowed range or an absurd copy count, should be refused with a clear Italian usage message before anything is printed. This works the same way `--page` is checked today.

Right now `Arguments::Page()` checks its number inline. It uses `std::from_chars` into a `long long`, insists the whole text was consumed, and bounds the value to 1..`kMaxPageNumber`. That refuses "1e300", "inf" and anything too large before the value is used. The new page list and copy count need exactly the same check with different bounds. So I'll lift it into a small `wholeNumber(text, min, max)` helper in the anonymous namespace that returns `std::optional<long long>`. `Page()` then becomes a call to it plus the same `numberOutOfRange` error and the same message arguments as now. Its behaviour should not move.

`Pages()` walks the option text comma by comma. It takes `min(find(',', start), size)` as the item end and stops once `start` passes the size. Each item is split at its first '-'. When there is no dash, `substr(0, npos)` is the whole item and the last page equals the first. Because the split happens before number parsing, a leading '-' never reaches `from_chars` as a sign. "-3" leaves an empty first half and fails. "1-2-3" leaves "2-3" as the second half, which fails the full-consumption test. An empty option, a trailing or doubled comma, or spaces all produce an empty or unparsable item. A range with last below first is refused as well. All of these throw `notAPageList` with the whole text and `kMaxPageNumber`, since pointing at one item would be less useful than showing the expected shape. When the option is absent the result is an empty vector, meaning "all pages".

Ranges keep the user's order and are not merged or deduplicated here. I think that is right for a parser, but duplicates matter downstream. The pages holder's `KeepPages` throws on a repeated index, so whoever turns ranges into indices probably must drop repeats. It also has to report `noPageInRange` when nothing falls inside the report. That caller still needs a look. `Copies()` defaults to 1 when absent and bounds to 1..`kMaxCopies`, reusing `numberOutOfRange`.

Tests should pin several cases. "1-3,5" gives {1,3},{5,5} in that order, and "5" gives {5,5}. "3-1", "", "1,", ",1", "0", "-3", "1-2-3" and `kMaxPageNumber`+1 each throw. Absent `--pages` gives an empty list. For copies: absent gives 1, "999" is accepted, and "0", "1000" and "2.5" throw. `--page` keeps its current messages and results.